Reading a typegetter attribute always charges one level against the recursion limit before the stored func is even looked up. That happens even when func is an ordinary Python function, whose frame the interpreter already counts. Plain Python funcs are charged twice and hit RecursionError sooner than they should. Only funcs that can loop through C alone should be charged here.

Today call_func opens a tavrin::RecursionGuard first, then looks up `func` on self with PyObject_GetAttr and vectorcalls it with the owner. The guard exists because a func such as an attrgetter of its own name can read the attribute again without passing through any Python frame, and would otherwise recurse until the C stack overflowed. A Python function, though, pushes its own frame, and that frame already counts. So charging it here as well roughly doubles the depth spent per level of nested typegetter reads.

I'll fetch func first. If PyFunction_Check passes, I call it directly. Otherwise I take the guard and then call. This keeps the protection exactly where it is needed. The lookup itself then sits outside the guard, which seems acceptable, though it probably deserves a look. Bound methods and other callables stay guarded, which is conservative. The comment needs rewording to match. Tests should pin two things: an attrgetter func still raises RecursionError rather than crashing, and a plain Python func reaches the same depth as ordinary recursion.